The check for whether a UTF-8 path lies at or below a folder, by whole path components, is written out twice: once as a lambda inside BrowserModel::updateIndex and once as a file-local helper in the sample index code. Each copy can drift out of step with the other and with the QString version in FilePaths. There should be one shared definition that all these callers use.

BrowserModel::updateIndex defines an atOrBelow lambda on std::string_view. It compares the folder-length prefix of the path with the folder, then accepts an exact match, a folder of "/", or a '/' right after the prefix. It uses this to set holdsRoot, which tells whether a changed path sits above a root, and in insideAnother, which keeps nested changed trees from being listed twice. The sample index file has its own isAtOrBelow with the same logic, written with compare. FilePaths already has a QString overload for the same check. The natural home is therefore a std::string_view overload in the FilePaths namespace. The header needs string_view included, and a comment should note that it works on UTF-8 bytes.

I will drop the lambda here and call FilePaths::isAtOrBelow at both places, keeping the argument order the same (path, then folder). I will also switch the three callers in the index file and delete its local helper. A test should fix the cases where the rule matters: "/a/b" against "/a" is true, "/ab" against "/a" is false, an exact match is true, and every absolute path is at or below "/".